When a track is edited and a lookup finishes while the edit dialog is open, pressing OK writes into a record the lookup may already have replaced. It also overwrites fields the user never touched with stale values, which can undo the lookup's results. The user's edits should land on the right row, and only the fields they changed should be written.

Today EditTrack takes the row's CTrackInfo pointer and opens the modal dialog. After Accepted it copies title, album, artist, comment and year back wholesale, then sets the name column. The dialog's event loop runs queued messages, so a lookup can clear and refill the rows in the meantime. The saved pointer and row number then no longer mean what they did. A wholesale copy also erases whatever the lookup wrote. I want a cheap way to tell whether row numbers are still valid. TrackListRows gets a uint64_t counter that goes up in DeleteAllRows and InsertRow, read through a const Layout(). If it changed, I drop the edit. Otherwise I re-fetch ItemData(row) and bail if it is null.

To keep the lookup's other fields, I snapshot the dialog's values before RunModal. Afterwards I compare against what the user typed and write back only the fields that differ. SetText runs only when the title changed. Comparing record pointers instead would be fragile, because an address can be reused. A test should run a lookup that replaces the records while the dialog is open. It should check that an edited field sticks and unedited fields keep the lookup's values. It should also check that inserting or clearing rows meanwhile makes the edit a no-op.